The screenshot hotkeys are bound to physical key positions, so on layouts such as AZERTY or Dvorak the chord for PNG, 256-colour PNG, GIF, animated GIF or BMP is not on the letter the user expects. A quick tap of the chord can also go unnoticed when the key is no longer down at the moment the keyboard is read. Each hotkey should follow the letter in the user's current layout, register a brief press as well as a held one, and report nothing when no keyboard state exists yet.

Right now the hotKeys map stores SDL scancodes (P, U, Y, I, O), and isChordDown reads the raw keyboardState array and calls isKeyDown for the modifier and the hotkey scancode. That only asks whether both keys are down at the instant of the poll. It ties each format to a key position rather than a letter, and it reads keyboardState without checking for null. Elsewhere input is moving toward per-frame key presses (QuestionFrame, the theme keys and the TextArea zoom now consume keyPresses), so screen capture should stop reading the raw array directly too.

I'll store layout keycodes (SDLK_p, SDLK_u, SDLK_y, SDLK_i, SDLK_o) in hotKeys and turn each one into a scancode with SDL_GetScancodeFromKey only at query time. Keeping keycodes in the table, rather than converting once in the constructor, probably means a layout change made while the program runs is still honoured. The modifier stays a scancode, since modifier keys do not move between layouts. The query goes through InputState::keyDownOrPressed, which I expect covers both a held key and one pressed during this frame, so a short tap of the letter counts. It returns false when keyboardState is null. exportScreenshot only passes the renamed key through, and the chordHeld latch still keeps a held chord from exporting more than once.

A test should cover three cases. On a remapped layout the chord fires on the letter, not on the old position. A letter pressed and released within one frame, with the modifier held, still exports once. A null keyboardState yields no export.